The allocation-failure test harness covers several MEX modules but not the SDP Schur-complement routine. That routine takes a cell array of sparse matrices, two dense matrices and an optional [first last] column range. When memory runs out during its allocations, it should fail cleanly with one of its known error messages rather than crash or leak. We want it exercised under memory exhaustion too.

The modules() table lists each MEX entry point. Every entry carries named input builders, each expected to fail with kMemory under injected allocation failure, plus the set of messages accepted when that happens. The Schur routine has no entry yet, so its allocation paths never run under pressure. I'm adding an "sdp_schur" entry keyed on SDP_SCHUR_MODULE. The build probably has to define that symbol and link the module into the harness, which still needs a look. Inputs are built from the existing helpers cells, sp, eye_sparse, eye and standin::dense. The cases are a normal m = 3 call, the same call with a [2 3] panel as a fourth argument, a cell whose sparse matrices have no entries, and an m = 0 call with empty dense matrices, so degenerate sizes get covered.

The accepted messages need care. Besides the generic "Matrices are corrupted?" message, a failed allocation inside a cell element surfaces as "Matrices from the cell array are corrupted?". A panel argument whose storage could not be allocated reads as having no [first last], so the range-validation message for m = 3 has to be accepted as well. I'll note that with a comment so the extra message doesn't look like a loosened check. The test should pin down that every case ends in one of these messages.